Moving files and folders on Linux is inconsistent. CocoaMoveFile uses a plain rename and silently overwrites whatever is at the destination. CocoaMoveFolder fails outright on file systems without no-replace renames. Every move should refuse to replace an existing item and should behave the same on every file system.

The no-replace rename logic lives in a private helper in another file's anonymous namespace. It tries renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS it falls back to an Exists check followed by a plain rename, setting errno to EEXIST when the target is present. CocoaMoveItem repeats that logic inline. CocoaMoveFile uses plain ::rename, so it overwrites. CocoaMoveFolder calls renameat2 alone, with no fallback. Rather than patch each caller again, I'll move the helper into PMacFileSupport next to SameItem and RealPath and declare it in the header with its errno contract. Every move then goes through it, and the original private copy can be deleted.

The new definition needs fcntl.h for AT_FDCWD, cerrno and cstdio. I'll also drop the empty anonymous namespace. The fallback still has a window between the existence test and the rename, which the header comment should admit. Tests should check that moving a file onto an existing item returns kBadMoveErr and leaves both items intact, and that folder moves refuse in the same way.